The simulated-device end-to-end tests cover only phones whose store has an older layout. None covers a phone with today's store layout, where the Viber app container holds the whole schema of a real current store and the contacts database sits in the app's Documents folder, reached through house arrest. A phone-to-phone transfer of all messages into such a phone is the case most users hit, yet nothing checks that it succeeds. I want a test for it. It should also confirm that the target phone afterwards shows its own messages plus everything that came from the source phone.

Setup registers a set of simulated phones, among them "Anna's iPhone" and a locked one. Each is built from dictionary-style fixtures and reached through `m_sim`. The transfer tests then drive `MainWindow` and answer dialogs through `g_answer`. None of these phones carries a store in the current layout, so the code that reads and writes a current-format store on a live device never runs end to end here.

To fill that gap I add a device "c", "Cleo's iPhone", connected directly. I build its container from the existing current-store fixture with `fullSchema` set, so the tables match a real store, and fill it with `fillSample()`. The fixture writes an app folder and a group folder into a temp directory. A phone reached through house arrest exposes only the app container. So I rename the fixture's app folder onto `m_sim->containerDir("c", "com.viber")`, clearing that directory first, and move Contacts.data from the group folder's com.viber/database into the app's Documents. That matches what house arrest makes visible. Building the store this way, and not hand-writing another dictionary fixture, keeps the schema identical to the one the desktop-side current-store tests use. Both renames sit under `QVERIFY`, so a broken layout fails loudly and not silently.

The test attaches "c", opens `MainWindow`, and waits until both Cleo's and Anna's phones are listed and have children. It records the shown counts for each and requires both to be positive, so the final comparison means something. It answers `DataSourceSelForm` by picking the "Cleo's iPhone" row and pressing OK, then calls `miI2iAll()`. The source is whichever phone is current in the main window, probably Anna's, since Cleo's has to be picked as the target in the dialog. I still need to confirm that the current selection really is Anna's, or the test could transfer the wrong way.

What the test pins down: the last message box starts with "Successfully transferred", and the message boxes are printed on failure. Cleo's shown count settles at `cleoBefore + annaShown`, checked with `QTRY_COMPARE` because the tree reloads asynchronously. That equality assumes Anna's messages don't overlap Cleo's sample data. If the two fixtures shared identifiers, merging could drop duplicates and the sum would be wrong, so I should check the sample data doesn't collide. At the end the test detaches "c" so later tests start clean. Detach is skipped if an assertion fails first, but the other tests already accept that.

Beyond this test, the device-side write path for current-layout stores may need changes if it doesn't yet handle the contacts file in Documents. Whether that path is complete depends on code elsewhere, and I should look before assuming the new test passes as is.